File names in reports are printed byte for byte whenever they are valid UTF-8 with no control character. A name can still hold bidirectional controls, line or paragraph separators, or zero-width and invisible characters. Such a name can reorder, hide or split the report line on a terminal, and two different names can then look identical. Such names should be quoted like any other name a terminal does not show as it is.

The reference check refshown decodes each code point from its bits. It rejects invalid UTF-8, overlong forms, surrogates and anything above U+10FFFF, along with C0, DEL and C1. Everything else passes, so U+202E or U+200B count as shown. The quoting side and its header comment share that definition. I extend the reference with explicit ranges: the bidirectional controls U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069; the separators U+2028–U+2029; and the invisibles U+200B–U+200D, U+2060–U+2064 and U+FEFF. Ranges are inclusive and checked with a small lambda. I use a short fixed list rather than a general Unicode category lookup because the set is small and the reference has to stay obviously right.

The quoting code needs the same rule. Every byte of such a character goes out as an octal escape, three escapes for a three-byte character. QUOTEPIECE's comment needs an update too. A test should pin down each range's edges and their neighbours (U+061B, U+061D, U+200A, U+2010, U+2065, U+206A, U+FEFE), so off-by-one bounds show up.